The decoder only handles 525/60 (NTSC) recordings. It assumes one fixed plane size and a fixed NTSC frame rate, so 625/50 (PAL) captures cannot be restored. The ECC block queue, buffers and progress timing should follow whichever video system the recording actually uses.

Today the block queue copies each incoming plane that is not already the ECC decoder's receive buffer into that buffer with a fixed PLANE_SIZE length. It also allocates its snapshot from that same constant and clears the parity planes without giving any size. SegmentFacts arrays are sized by ECC_SEGMENTS. For 625/50 the plane is larger, so each of these has to take its size from the recording's system. I plan to keep a system pointer in BlockQueue and use its plane_size for the memcpy. Buffers that are allocated once, such as the snapshot and the placement buffers, will be sized for MAX_PLANE_SIZE so that no reallocation is needed.

The ECC decoder itself has to be resized. A system change may only happen between blocks, because changing plane size mid-block would corrupt the syndromes. If the block code refuses the resize, the caller needs a false result to act on, which is why the function is marked nodiscard. The header comment for add2queue also needs to stop naming PLANE_SIZE. A test should queue a full 625/50 block and check that it corrects correctly. It should also check that a system change attempted mid-block is rejected.